Two readers, the level file reader and the design setting reader, each repeat the same handling of a text file read: a missing file is left unnamed, a link to nowhere is named, and an unreadable file is named. Only the too-big case differs between them. Wanted: one shared read behaviour, so the two cannot drift apart. Each reader should still name an oversized file in its own way.

Today readLevelFile and readSettingFile each switch over fsReadFile with FS_TEXT_FILE_CAP. The FS_READ_MISSING branch reports through reportUnreadable only when isFileMissing says the path is not truly missing. The default branch always reports it. The two readers differ only on FS_READ_TOO_BIG: the level reader calls reportDamaged, and the setting reader calls reportFileFault with "Damaged level file => ". I'll put the common part in this file, next to reportUnreadable. The new function returns true with the bytes and sets a tooBig out flag in place of reporting. A callback or a label argument would also work, but the flag is simpler, and each caller keeps its own message.

readSettingFile also copies the line splitting that fsReadLines already has. So that splitting moves out into fsSplitLines in the fs code, and fsReadLines calls it too. The header needs a declaration that documents each outcome. Tests should pin down four cases for each reader: a missing file is unnamed, a dangling link is named, a folder is named once, and an oversized file gets that reader's own message.